The test battery never toggles the host bypass while audio is running. Hosts flip bypass block by block, and we have no check that the effect behaves then. Bypassed blocks should give back the input sample for sample. Unbypassed blocks should stay finite, and the instance should keep processing normally after a burst of toggles, with every resource still returned at the end.

The battery already drives a `host::EffectInstance` block by block in the allocation test. It automates parameters and checks `output.allFinite()` before `expectEverythingReturned()`. Nothing exercises "MasterBypassID" mid-stream, though. A transition into or out of bypass could leave stale state, smear the wet path into bypassed blocks, or produce non-finite samples, and the suite would not notice. I add a test that turns on `Kick_HarmonicsId` and `Kick_SubId` so the wet path really differs from the input. It then feeds `kicks` in 512-sample blocks and flips bypass on every other block, asserting `host::resultOk` from each `automate` call.

For bypassed blocks I compare each channel's output range against the input range with `std::equal`, so I need to include `<algorithm>`. That is an exact match, not a tolerance. Passthrough should be bit-identical, and a tolerance would hide gain or filtering leaking through. The loop only covers whole blocks (`start + block <= input.length()`), so a trailing partial block stays untouched. That is fine, because I check only the processed ranges plus overall finiteness. Tagging failures with the block index makes it clear which toggle broke.